StatementLoader takes the whole DataModule, even though it only needs the current data set's settings, a data-set transaction to run its reads in, and somewhere to report database failures. This ties the loader to the entire module and makes it awkward to build in tests or elsewhere. The loader should depend only on those three things.

Today StatementLoader keeps a DataModule& and reaches through it for the context, the data-set transaction that transaction_ starts out as, and the error reporting path. From the callers' code, DataModule exposes context(), connections().dataSetTransaction() and errors(), so I can hand those in directly. The loader's header then forward-declares AppContext (a struct) and DbErrorReporter in place of DataModule. I store context_ and reporter_ as references and seed transaction_ from the transaction passed in. SetTransaction stays as it is, and its comment has to say the starting transaction is the one given to the constructor. I could pass only the settings, but the loader reads the current data set's settings from context, so the whole context is simpler.

Every caller must change. That means the MakeLoader helper, DepreciationItemMaker::Load (which now reaches the transaction through connections()), the loader tests, the benchmark and the fixture's OpenIn, since dataSetDatabase() also moves under connections(). The existing tests should still pin row counts, overflow and loadFailed() behaviour, unchanged with the new constructor.